Data files can now hold up to 32,767 records, but the parser still rejects larger files with a message saying "more than 1000 records". Users who hit the limit need the message to give the real limit. The file-size limit must still admit a full table of long names.

The record-count check in parsedatafile compares result.records.size() against MAXOBS, so it already follows the new limit. Only the text is stale. The fault message hard-codes "1000", and the comment on MAXFILEBYTES explains the 64 MiB cap in terms of 1000 records. I keep the message as a literal rather than building it from MAXOBS, because I want the thousands separator in "32,767". std::to_string would give "32767". The cost is that the literal must be kept in step with MAXOBS by hand.

The 64 MiB cap stays as it is. That is 67,108,864 bytes, and 32,767 records with names of about 2000 characters come to roughly 65.5 MB, so the comment can state that a full table fits. lineno also counts skipped blank lines, so the fault is reported at the line holding record 32,768, not always at line 32,768. Tests should pin down four things: a file of exactly MAXOBS records parses, one more record faults at line 32768 with the new wording, an import of a full table with long names succeeds, and that import is above 60 MB, close to the cap.